ResilientEndpoint's complete and stream each carry their own copy of the breaker check, per-attempt deadline race, retry/backoff loop and breaker bookkeeping. They differ only in the timeout and how a success is wrapped. Fixes to the shared policy can drift apart between the two. The attempt logic should live in one place.

Today complete and stream each start with the same breaker allow() check and return circuit_open when refused. Each then loops: it builds the attempt request, races the inner call against a deadline, turns a missed deadline into a timeout error, retries on retry_wait with backoff, and records success or failure on the breaker. The only real differences are the limit (request_timeout vs stream_open_timeout), which inner method is called, and the post-processing. complete tags attempts on the response. stream wraps the result in AttemptTaggedStream and IdleTimeoutStream using the attempt's sink.

I want one private template that takes the limit and a member pointer to the WireEndpoint method. It returns the outcome, the retry count and the last attempt's sink, so stream can still hand its sink to IdleTimeoutStream. A breaker refusal returns zero retries and no sink, and it records nothing. Both callers keep their own wrapping. Tests should pin down breaker refusal, timeout errors carrying the right limit, and that the attempt count and sink come from the final attempt.